When a station's recent packs begin to drift away from its history, for example CC offsets moving well off their usual value, nobody is told when the next run starts. The records hold the evidence, but the operator has to open them and look. I want every run at a recording station to check the station's newest records first and say which run rules they break. The command-line run should print this in its output before the next pack. The desktop window should show it in its status bar and Records dock. That way the operator checks the bench before calibrating more packs on a bench that is off.

Right now the command-line driver opens the records store in RunDriver, unless `--no-records` is given, and builds a `Run`. Once the gauge is touched, `Run::Start` prints the `run` line naming DUT, station, operator and gauge, and then shows the session. Nothing looks back at earlier records for this station. A drifting bench only comes to light if someone thinks to look.

There is a records-side helper, `records::RecentDriftAt`, that takes a records path, a station and the current time and returns a list of `records::Drift` entries. Each entry holds a name, a rule and the ids of the records involved. The output module gains `DriftLine` to format one entry as a `drift name=… rule=… records=…` line. The desktop window calls the same helper in `OpenRecords`. My part is the driver. I call `RecentDriftAt` before `RecordingSession::Open`, so the record this run is about to create is not among the "newest records" being judged. I use the same `recordsPath` that was just resolved and `RecordMetaOf(o).station`.

I pass the result into `Run` as an extra constructor argument that defaults to empty, so any other caller of `Run` keeps compiling. `Run` stores it in `drift_`. In `Start`, right after the identity line and before `Show`, it prints one `DriftLine` per entry. That puts the warning ahead of any pack work in the output. I considered printing drift directly from RunDriver, but output there would go around `session_.Print`, which may be what routes lines to trace or upload. Keeping the printing inside `Run` seems the more consistent choice, though it still needs a look.

Edge cases:
- With `--no-records`, drift stays empty and nothing prints.
- If the path check fails, the early error fires before the drift call, so no drift lookup runs.
- If `RecentDriftAt` can throw on an unreadable store, that escapes outside the try around `Open`. I should check how it reports errors.

Tests should pin down three things. A store seeded with a station whose newest offsets moved gets `drift` lines printed once at start, after the `run` line. A clean history prints none. The new run's own record does not count toward drift.